The script compiler keeps its own private copy of the UTF-8 lead-byte length table. It duplicates the identical rule in the text-encoding module, so the two could drift apart and give different answers for the same byte. The compiler should use the single shared rule. Because it walks every byte of every script, using the shared rule must not add per-byte call overhead.

In the compiler file, a local SequenceLength maps a lead byte to 1 through 6 and returns 0 for continuation bytes (0x80–0xBF) and for 0xFE and 0xFF. StepAt uses it to advance, treating 0 as a one-byte step and clamping at the end of the text. ParseStatements uses it to skip continuation bytes along with space, ';', CR and LF. The text-encoding module already has Utf8SequenceLength with exactly the same thresholds, defined out of line next to Utf8NextPosition. The duplicate exists probably because calling across translation units costs a real call per byte. So the plan is to move the body into the header as an inline function, delete the out-of-line definition, include the header here, and drop the local copy. Keeping the local copy and only adding a comment would leave two rules to maintain.

The behaviour must stay byte-for-byte the same. Edge cases are 0x7F/0x80, 0xBF/0xC0, 0xF7/0xF8, 0xFB/0xFC, 0xFD/0xFE, and 0xFF. Other callers of Utf8SequenceLength still need a look to confirm they build against the inline version. A test should check the return value for those boundary bytes. It should also check that StepAt never returns zero or goes past the end when a sequence is truncated.